The listen-buffer test sends the "Song B" title as soon as "Song A" appears. Song A may then last only a moment in the buffer, too short to count as a song of its own. That makes the later checks on song indices and moves between songs depend on timing. Song A should play a real stretch before Song B arrives.

Right now the test waits until engine.Title() reads "Song A" and then at once sends `title /low Song B` through Rig. The gap between the two title marks in the buffer is whatever the scheduling happens to give, which can be close to nothing. The engine is also changing how songs are found: SongAt now works in seconds with a small frame slack, not raw offsets. A near-zero Song A could then probably merge into, or be mistaken for, its neighbour. The test's SongIndex lookups and any moves to the previous song would then measure luck, not behaviour.

A fixed sleep would work, but it is slow and still guesses. I'd rather poll with QTRY_VERIFY_WITH_TIMEOUT until engine.Buffer().dLive is more than 6 seconds past BufferedSongs().last().dStart, bounded by kStartTimeoutMs. This ties the wait to buffered time, not wall time. It relies on BufferedSongs() already holding Song A as its last entry once the title shows, which I should confirm. The test should still pin down that Song A and Song B each get their own index.